The documentation screenshot of the data grid's titles currently shows parent titles, a bold column, row numbers and the footer, but not the grid's formula-based row highlighting. The picture should also show a row highlighted by a formula, here the goods counted zero. That way the docs illustrate this feature, and the test confirms that the highlight actually applies to the expected row.

The TitlesPicture test builds a DbGridForm, sets the footer option and alternating row colors, binds the data, moves down one row and checks that the quantity footer reads "120.00". It then saves kw-dbgrid-titles.png. Nothing in the test exercises highlighting, so the docs picture never shows it and no assertion guards it. I set a highlight color, 0x80E0FF, and the formula "QTY = 0" through SetHighlightColor and SetHighlightFormula before Bind. Setting them before Bind probably lets the formula be evaluated against the data as soon as it loads. Using a formula on the existing QTY field needs no extra fixture data. I also update the test's comment so it describes the new element of the picture.

A screenshot alone proves nothing, so I assert RowHighlighted(6) before saving. That pins down that the row whose quantity is zero is the one marked. The fixture's data probably has QTY 0 at that index, and I need to check this against the dataset the test uses. It is also worth checking that the highlight is drawn alongside the alternating row colors and the footer, and that the footer total stays "120.00".